The refinement budget for a new design is inconsistent. The command-line `new` command defaults to 100000 evaluations, but the scheme request used by the other entry point defaults to "2000". The two paths give the same rating different search depths, so results differ depending on which tool is used. The usage text also repeats the number by hand, so it can drift from the real default. I want one default budget that applies everywhere, and help text that always reports it correctly.

The CLI file has its own `kDefaultEvaluations = 100'000` and assigns it to `a.options.run.max_evaluations` in `ParseArguments`. The `kUsage` help string separately hard-codes "默认100000" in the `--max-evaluations` line. `SchemeRequest` keeps `max_evaluations` as the string "2000". That is three copies of the number, and two of them disagree. At 2000 the search probably stops before it settles, so the scheme path gives weaker designs than the CLI.

I'll put one `inline constexpr std::uint64_t kNewDesignEvaluations = 100'000` in the new-design header next to `NewDesignOptions`, with a comment saying why this size was chosen. That header needs `<cstdint>`. The CLI reads it in `ParseArguments`. `SchemeRequest` takes `std::to_string` of it, because that field is a string. A per-front-end constant would be simpler, but it would bring back exactly this drift.

The help text is the tricky part. `kUsage` is a `const char*` passed to `TakeDesignToolOptions`, `TakeThermalOptions`, `ScanArguments` and `CommandFailure`. To build it from the constant, I'll concatenate into a namespace-scope `const std::string kUsageText` and point `kUsage` at `kUsageText.c_str()`. Both are in the same translation unit and are defined in order, so the string is built before the pointer takes it. I still need to check that nothing reads `kUsage` during static initialisation in another file. A test should check that the help text shows the constant's value, that `new` without `--max-evaluations` uses it, and that a default `SchemeRequest` gives the same count.